Atom scenes exported through the native `atoms` builder always come out as bare points. Anyone viewing molecular or crystal data wants atoms drawn as spheres, with sizes that reflect either a per-atom radius or a radius chosen per atom type. At present the Python side has no way to request that, so the exported GLB files look flat and unhelpful for structure inspection. Please let callers of `atoms` opt into sphere rendering and give radii per atom or per type. Existing calls that pass only positions, types and box must keep producing the same output as before.

Right now `atoms` reads positions as a float array with 3 columns and types as a uint16 column. It checks that the type count matches the position rows and optionally reads a box. From these it fills a `glbcore::AtomScene` and hands it to `write_atom_scene` with the GIL released. Nothing on the binding tells the core how to draw atoms, so the scene presumably falls back to whatever the core's default style is, which is points. I am assuming the core side gains a style enum, per-atom and per-type radius pointers, and a type-radius count. Those are probably changing alongside this, and I need to confirm the exact field names there.

On the binding I add a `spheres` bool and two optional array arguments, all defaulted, so existing positional and keyword calls keep working unchanged. Both radius arrays go through `take_optional_array` as float32 single-column data. That reuses the existing validation path instead of hand-parsing buffers. Per-atom radii must have one row per position, so I apply `require_rows` against `pos.rows`. Per-type radii have no fixed length relative to atoms, so I pass their row count through as `radius_type_count`. The core then has to handle type indices at or beyond that count, probably by falling back to a default radius. I should check that it does. The arrays are held as locals that outlive the build lambda, so the raw pointers stay valid while the GIL is released.

Tests should cover several things. Default calls must produce the same bytes as before. `spheres=True` must yield sphere geometry. A wrong-length per-atom radius must raise. A per-type table shorter than the largest type must not crash. The Python wrapper in plexorin probably needs new parameters to expose all this.